Pictures stored as Windows WMF metafiles cannot be loaded today. They fail with a "no reader installed" error, even though many legacy resources and files ship logos that way. Placeable WMF files should decode and draw at their own size, like bitmaps, JPEG and GIF do. EMF metafiles can still be refused.

Right now `Decode` sends `Format::kWmf` and `Format::kEmf` down one shared branch. That branch only writes an Italian "metafile … non supportato: nessun lettore installato" message into `*error`, with the text picked by comparing `f` against `kWmf`. The WMF half can be served by libwmf through gdk-pixbuf, so I give `kWmf` its own case that calls a new `DecodeWmf`, the same way the other decoders are called. EMF keeps the refusal with a shorter message, "metafile EMF non supportato", and a comment saying that no library Debian ships reads enhanced metafiles. The ternary is no longer needed.

`DecodeWmf` has to follow the header's rules: bounded reads, and refusing absurd dimensions before the library allocates. A non-placeable WMF has no size, so it gets refused. It draws at 96 pixels per inch. The header comment and the picture class comment change to match. Tests should cover a small placeable WMF decoding to the expected pixel size, a non-placeable one failing, truncated data failing, and EMF still failing with its message.